The Tools menu lists the user's stored tools, but choosing one does nothing: every tool item is disabled and its command is ignored. Choosing a tool should launch it with its arguments and the current path values filled in. The "<Tools>" placeholder should stay disabled.

Today RegisterFrameCommands binds the whole ID_TOOL_FIRST..ID_TOOL_LAST range to an empty handler and an update handler that always disables. RebuildToolsMenu reads NumTools from the scene profile by hand and finds the old items by their command ids. Nothing remembers which id maps to which tool, so a command id can't be turned back into a tool. I'll keep the menu's items as a list of slots, produced by ToolMenuSlots over LoadTools(SceneProfile()), and store them in m_toolSlots. I'll also mark them read so CurrentToolSlots can build them lazily if an update fires before the first rebuild. The update handler then enables an id only when ToolIndexForCommand finds a tool for it, which keeps the placeholder disabled.

OnToolCommand runs the tool and takes the path variables from CurrentToolVariables: the game folder, the scene's module name, and the folders of the settings' paths. The header also needs ToolArguments.h and ToolStore.h, plus a ToolsMenu accessor so the menu can be inspected. Tests should pin down that the tool ids are enabled or disabled correctly, both for an empty tool list and after a rebuild.